When the activator stops and a new one starts, a server process that is already running is lost to it. Clients are no longer sent to that server, and a second instance may be started instead. The server should find the next activator on its own and offer its class objects again. A server should also be able to start the machine's activator when none is running.

Today the server side of the Apartment keeps a listener, one activator connection, the registered classes and a suspended flag. Once that activator connection drops, nothing looks for a new one. The process keeps its class objects, but a restarted activator never learns of them. I want the server to notice the loss and keep trying until an activator answers. Then it re-sends every entry in classes, so the new activator routes clients to it again rather than launching another copy. A QTimer held in the Apartment next to activator fits this. It is owned like listener, starts when the connection is lost, and stops once it reconnects.

I'm also declaring startActivator(). It prefers AUTOMATION_ACTIVATOR and otherwise uses the activator beside the program, starting it detached so it does not die with the server. It returns whether the start worked, and it is nodiscard so callers must check. The retry path and the initial registration can probably share it, but I still need to look at how registration currently connects. The test should start a server by hand and restart the activator. It should then see "registered" for that pid twice in the activator log, and a client should reach the same pid.